Several shared widgets still style themselves with inline style sheets built from colour helpers: the stepper tool buttons, the grab handle bar and the divider line. Push buttons cannot take a text style's size and weight, a text button cannot have its text coloured by a tone, and there is no tile card smaller than radius 14. The goal is to move these looks into the application's sheet so screens select them by name and the theme stays in one place.

The header listing the style names (textStyle, tone, buttonHeight, segment, card) only covers labels, coloured buttons and cards. The stepper helper sets an accent-tinted stylesheet on itself, the grab handle and divider do the same with their object names, and the error state calls setLabelStyle with red and size 14 weight 500. All of this skips the sheet. I am adding names for each case. textStyle applies to QPushButton for size and weight only, since the button's own rules own the colour. textTone colours a text or outlined button's label, including when it is disabled. A tileCompact card has radius 12. line is "divider" or "grabHandle", and QToolButton variant is "filled" or "stepper". I also need an extraBold11 text style in both the enum and the spec table, in the same position so the two stay in order.

Filled tone buttons currently force font-weight 700. I am removing that so a textStyle on the button decides the weight. The sheet rules for the stepper and grab handle still need writing and checking against their old colours. A test should confirm that each setter writes the expected property and that the generated rules include the new selectors.